When the plot range changes, the spectrum window's deferred repaint depends on the frame object outliving its main window. If the frame goes away first while a repaint is queued, the queued work touches a dead object. A queued repaint should never outlive the frame, and many range changes should still cost one repaint.

Today PlotRangeChanged sets paintPending_ and queues a zero-delay QTimer::singleShot. Its context object is window_, and its lambda captures this and clears paintPending_. The call's lifetime is therefore tied to the window, not to the QtFrame. If the frame is destroyed first, the lambda writes into freed memory. If window_ is already null, the context is missing. If the window dies with a call still queued, paintPending_ stays true and the spectrum would probably never follow again.

I plan to give QtFrame its own single-shot, zero-interval QTimer as a member. The constructor sets it up and connects it to a lambda that captures nothing. It still checks SpectrumWnd, isVisible and PeriodicCaptureOwnsDisplay before PaintNow. Calling start() on a timer that is already running just restarts it, so a drag's many steps still coalesce, and no flag is needed. Because the timer dies with the frame, a pending repaint dies with it too. The constructor moves out of the header into the source, and the header needs the QTimer include.

A test should pin down two things. First, several range changes before the event loop runs produce exactly one PaintNow. Second, destroying the frame with a repaint pending neither crashes nor paints.